The test listener that records a Step leaves out part of what a click, hint or new game now hands back: the move log entry of an ended game, the clock's new text and the running timers. Tests need these recorded so they can check them.

Today RecordingListener::record turns a Step into strings covering the looks, the happened event, a cleared list, the appended line and the end. Game no longer calls the listener for a new game's "00:00:00" and stopped clock, or for a hint's charged time. It also no longer writes the move log itself when a click ends the game. All of these now travel in the Step, as log, clock and timers. A test that only reads calls would lose them without any failure.

I record log as "to log key=value" after the end, because the flow writes the log once the step is drawn. For clock and timers I call clockShown and timersChanged myself, so they produce the same strings the real listener calls used to. That mirrors Main::showStep and keeps the strings of older expectations, though the clock and timers lines now come after the step's other lines rather than before them. Tests should check the new game's clock and timers, a hint's clock, and the key and moves of a won game.